On Windows, the settings file holding the option code, drive and aircraft folder is read and written only as raw bytes treated as UTF-8. If the file was saved by an older 8-bit Windows program or an editor using the system's ANSI code page, a folder such as "Café" comes in garbled and the folder is not found at startup. When Quit saves, those same tools cannot read back what was written. The file should read as the user meant, whichever of the two encodings it is in. Saving should keep it readable by 8-bit tools whenever possible, and should always read back as the same folder.

Right now SettingsReader::readField reads a line, trims it and returns the bytes unchanged. writeSettingsFile joins the option code, drive and folder with CRLF and writes that UTF-8 text as it is. The rest of the program treats these strings as UTF-8. So an ANSI file on Windows turns into invalid or wrong text, and an 8-bit editor shows our output as mojibake.

On reading, I'll check each line, and on Windows only, a line that is not valid UTF-8 gets converted from the ANSI code page with the existing os::codePageToUtf8. A valid UTF-8 line stays as it is. Elsewhere, the bytes of a path are the path, so nothing changes there. Trimming comes after the conversion. For writing, I could always use utf8ToCodePage, but that substitutes best-fit or default characters, so a Cyrillic folder would be lost on a Western system. So I need an exact conversion that fails when any character has no form of its own, when it does not round-trip, or when the code page is UTF-8 itself. I also have to reject a result that happens to be valid UTF-8 but differs from the input. "Ã©" in 1252 is the bytes C3 A9, which the reader would decode as "é", a different folder. Pure ASCII stays the same either way, so that is fine. In every other case I write UTF-8.

The test should run on a 1252 system. It should start up from an ANSI file holding "Café", and navigate to a Cyrillic folder and to the "Ã©" case. After Quit it should check the bytes of the last line, 1252 only for the first case and UTF-8 for the other two. Then it should start up again and get the same folder with no messages.